The in-game help explains how to play, start a game and let the computer move. It says nothing about the preferences window. Players who can't tell some peg colors apart have no way to learn that marks can be turned on, or which shape belongs to which color. The outline option for white key pegs goes unmentioned as well. The help should say where the preferences live and that both options start off, apply at once and persist. It should also explain each option by the name the window shows, listing every color's mark.

HelpWindow::html() builds the help as HTML from headings and paragraphs. Each piece is a GameText::tr string that is HTML-escaped first, with menu locations put in afterwards through menuPath, which joins translated menu titles with " &gt; ". The preferences section goes after the paragraph about Game > Move and before the Keys heading. Its opening paragraph points to Info > Preferences... through menuPath, so the path stays in step with the real menu translations.

The two options read best as a bullet list, each starting with the option's own name in bold. I want that name to match exactly what the preferences window shows. So I translate the same labels, "&Color marks" and "&Outlined key pegs", in the Hueriddle context. I strip the ampersand mnemonic, escape the result and wrap it in <b>, in a small helper next to menuPath. Writing the names out again as separate help strings could let them drift apart from the checkboxes in other languages. The order matters. The sentence is escaped before the bold markup is inserted through arg, so the markup survives and any stray characters in a translation don't. Stripping every '&' is fine only while these labels contain no literal ampersand; I should check the labels.

The shape for each color has to match what the painting code actually draws. I still need to confirm that against the mark drawing. The tests should check the rendered plain text. One checks that "Info > Preferences... has two options, both off at first" appears. One checks the full color-marks sentence with every shape, starting with the bare name "Color marks:". One checks the outlined key pegs sentence.